In the accounting screens, mixed Arabic and Latin text renders in the wrong order. Account codes placed before a middle dot and type label in the account picker can land on the wrong side of the line. Negative money amounts can reorder, so the minus sign or the currency drifts. A custom period label in the period bar can scramble its Latin or numeric parts. Codes, dates and amounts should each read as one intact piece inside right-to-left Arabic lines, with the surrounding Arabic keeping its usual order.

Today the account picker row builds its meta line by plain concatenation: a.code, a middle dot, then the type label. In a right-to-left paragraph the bidi algorithm can attach a numeric or Latin code to the neighbouring separator and reorder it. acc_widgets::money returns Fmt::money as it is. For a negative amount the minus sign and digits are weak or neutral characters next to the currency, so the sign can jump ends. The custom chip in PeriodBar::setPeriod shows period.label() raw, and that label probably holds dates.

I am using the shared bidi_text helpers that the other accounting screens are adopting. I wrap the code in bidi_text::ltr so it becomes one left-to-right unit. For the custom period label I use isolateLatinRuns, because it mixes Arabic with Latin runs. Money needs more care. A leading direction mark would make the whole line resolve as left-to-right and flip the currency to the other side. So for negative amounts I first strip any marks with bidi_text::plain and then isolate the Latin runs, keeping the amount as one island in the Arabic line. Non-negative amounts stay exactly as Fmt::money produces them, since they already render correctly and changing them risks breaking existing layouts.

The hub screen's own money helper should delegate to acc_widgets::money so both places behave the same. Tests should cover three things: a negative amount produces isolated runs without a stray leading mark, a positive amount is returned byte-for-byte unchanged, and the picker's meta text wraps the code.